Several comments and test names in the test and header files say "documented behaviour", "documented escapes" or "documented codes" without saying where that documentation lives. A reader cannot follow them anywhere. Each should instead say what it means directly, so the text stands on its own.

In the encoder tests, a section banner reads "The documented behaviour". One UrlEncode row is named "documented escapes", and it checks that #, ", %, ', + and & come out as %23%22%25%27%2B%26. Both wordings point at some outside document, but the real reference is the table of rows itself. I'll retitle the banner to say it covers what each encoder does case by case, and call the row "the escaped marks". Its input and expected output stay exactly as they are, so the test still pins the same bytes.

The same phrasing turns up elsewhere, so I'll fix it everywhere at once. That includes a Request test name, which becomes LogLinesCarryDateAndProcessId, and the Limits/Failures header notes, which will say the details are given beside each function. It also includes the mime4j known-differences comment, which will say each row explains its reason. None of these edits changes behaviour. The clock hook going into the same set is a separate matter and does not affect these renames.